A workbook or Word document that holds a large picture cannot be opened today. A package bigger than the size we allow for a text file is refused outright, even though most of its bytes are one stored picture that is never parsed as text. Such files should open, take an edit and save, and the picture should come back byte for byte as it was stored. A package that is truly too big should still be refused, with a message that gives its size and its own limit and says it is a workbook or document, not a text file.

ReadPackage takes only a path and hands it to ReadBytes. From how these files now fail, ReadBytes probably applies the general text-file bound, kMaxTextFileBytes, when no other bound is given. A whole .xlsx or .docx is therefore held to the same size as a plain text file, before any part is looked at. That is the wrong place to judge size. The parts that get parsed are already held to their own limits: kMaxInflatedBytes for inflated size, and node counts for XML. A picture is never parsed at all. It only needs to be carried from the old package to the new one.

I will give ReadPackage a bound of its own, passed in by the caller, and give ReadBytes a description of the file, "工作簿或文档（.xlsx、.docx）". A refusal will then read "文件太大（N字节），工作簿或文档（.xlsx、.docx）最多M字节" rather than speaking of text. I could raise the text-file bound instead, but that would loosen every text read in the program for the sake of packages. Keeping the bound a parameter also lets a test pass in the text bound directly and check both the refusal and its wording without building a multi-gigabyte file.

The picture must also survive the save. These pictures are stored, not deflated, because they do not compress. So the check has to be stronger than "the part is still there": its uncompressed size, CRC, stored size and compression method must all match what was in the file before. If the save inflated and re-deflated the picture, or switched it from stored to deflated, the size and CRC would still match but the stored size or method would not. That is why I compare all four fields. The benchmark runs a 300 MiB picture under a 2 GiB address-space cap. It reports whether the open and save worked, the peak resident memory, and whether the picture was kept. This shows whether holding the whole package in memory is affordable.

The test helper builds the picture as a stored entry of size/1 MiB identical chunks of pseudo-random bytes, added through libzip fragments. That keeps the test cheap even though the picture is kMaxTextFileBytes plus 4 MiB. The test asserts that the package file is larger than kMaxTextFileBytes before opening it, so it really exercises the case that used to be refused.

The test covers both kinds of file, through a small table of cases. The workbook case sets B2 to "平潭" and saves, then rereads A1 plus B2. The document case sets the body text to "控制点平潭", saves, then rereads the first 15 bytes, which are the five three-byte characters. Both rereads must give "控制点平潭", and the picture's stored entry must equal what was captured before the change. Each case then calls ReadPackage with kMaxTextFileBytes on the saved file and expects a FileError whose detail names the actual file size and that bound. Any other outcome is a failure.

Other things still need a look. Every caller of ReadPackage has to pass a bound, and I have to choose the package bound so it fits what a workbook read may hold. The writer side must copy untouched entries as they are rather than re-compressing them. I should check that it does, and if it does not, the picture comparison in this test will catch it.